The socket bridge accepts channel and method names of any length, so a client can make the host keep arbitrarily large names around. Names longer than one kibibyte should be answered as bad requests naming the offending field. Names of exactly 1024 characters should still go through.

Today a request's channel and method are taken as they come. On "listen", BridgeConnection keeps the channel name as a key in its receivers map and installs an event receiver under it. A refused listen removes the messenger's receiver, but the entry stays in receivers_. Repeated refusals therefore keep adding to the host's memory, and long names make that worse. I am fixing both parts. The refusal reply now takes its own entry out again. That reply runs on the main queue, so the map moves behind a shared, mutex-guarded holder, and close and cancel take the same lock. The name length also needs a bound where requests are parsed; that code still needs a look. I reject over-long names outright instead of truncating them, because two truncated names could collide and end up on the same channel.

The test pins the boundary exactly. A 1025-character channel on "listen" gets a bad request reading "\"channel\" is longer than the bridge accepts". A 1025-character method gets the matching "\"method\" text. A 1024-character channel is forwarded normally and, having no handler, comes back as notImplemented. Each answer keeps the id of its request.